The name generators of the two parameterized suites for value formatting take a parameter called `info`, which probably collides with another `info` visible in this test file and trips shadowing warnings. The suites should build cleanly, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, the one over ValueCase and the one over HostValueCase, pass a generic lambda that takes the GoogleTest parameter info object and returns its param.name as the test name. The lambda calls that object `info`. Probably some other `info` is already visible where the lambda is declared, such as a helper, a namespace-level name or something pulled in by a using-declaration, so the parameter hides it and a shadowing diagnostic fires. I still need to check which declaration it hides.

Renaming the parameter is the smallest fix, and `instance` reads fine for a per-instantiation object. The body keeps returning `param.name`, so the generated test names stay exactly the same and nothing that filters tests by name needs to change. Suppressing the warning or renaming the outer symbol would reach further than needed. Other INSTANTIATE_TEST_SUITE_P calls in the test sources probably use the same `info` idiom, and those need a look. No new test is needed. The check is that the build is clean and the listed test names, such as FloatNaNLeftOut and Uuid, are unchanged.